End-to-end runs of the program against the virtual camera are not reproducible today: the camera delivers frames on its own clock, so which camera frame a given frame step processes depends on timing. For the driver's camera runs, and for tests that compare their output, step K should see the camera's frame K. The virtual camera should be able to run in a mode, chosen with STELVO_VIRTUALCAM_STEP=1, where it sends nothing unasked and each frame asked for is the next in sequence. This should still hold when capture is stopped and started again.

The capture test fixture already connects the virtual camera through app_connect_cb, checks vy_grabber_live, and reads back a frame counter with counter_at on app->rgb. What is missing is a check that the camera's step mode works through the whole app path, not only inside the driver. The driver will find the camera's step request by looking up the loaded virtualcam.dll module and its exported entry. The camera is probably loaded by the capture graph rather than linked in, so I reach it the same way in the test. The switch is the STELVO_VIRTUALCAM_STEP variable, set only around app_connect_cb and then cleared, so that it does not leak into other tests.

First I make sure nothing arrives unasked. I fetch twice with a 300 ms timeout and expect 0 both times. The first fetch returns at once because its event starts signalled, so it alone proves little. The second really waits, and that is the one that shows no frame came. Then I make six steps. Each one asks the camera for a frame with a 5000 ms timeout, calls app_frame_step, and records the counter. I expect exactly 0 to 5. This catches frames that are skipped, repeated, or stale in the capture buffer.

The case most likely to go wrong is stopping and restarting capture. At the fourth step I toggle capture off and on through app_capture_cb and require it to be live again. Then the sequence must carry on at 3: not restart at 0, not drop a frame, and not show a frame left over from before the stop. I also assert that app_messages() stays empty, so that step mode produces no error dialogs along the way.